The ini-file edge tests are split into two small cases. One covers creating a missing file with CRLF lines and rereading it after an outside change. The other covers keeping a byte-order mark, a long value and a missing final line end. Both work on the same file, but each restates its setup. They should become one case, with a short comment at the top saying what it guards, to match the tidier style now used across the test suite.

Right now IniFileEdgeTest has two tests. CreatesAMissingFileWithCrlfLinesAndRereadsItWhenChanged writes HEAD/Title and Data/DC through WriteIni. It checks that the file holds exactly the CRLF text and that 01.KT is the only file in the directory. Then it reads DC, uses put to change the content to the same size, and expects the new value "02". KeepsByteOrderMarkLongValuesAndAMissingLastLineEnd starts fresh, puts a BOM, a 5000-character value and a last line with no newline, and reads keys without regard to case. Both tests use the same fixture path and the same put helper. Other test files are being reworked the same way: a comment above each test says what it covers, and small steps are folded together.

I'll merge the two into CreatesRereadsAndKeepsWhatItDidNotWrite and move the explanation into a comment above the test. The inline note about changing the file "at once and to the same size" becomes a trailing comment on the put call, because that condition is what makes the reread check worth anything: a size-only or coarse-timestamp check would miss the change. The second half now runs after the first, on a file that has already been read. So the BOM content replaces a file the code already knows about, and that has to be picked up too. This is one more reread case and strengthens the test. It would fail if stale cached content were returned. All the assertions stay the same.